The test suites each keep their own hand-written fakes for the game's ports: a menu, a drawing surface, sounds and message boxes. The settings-file tests define a menu and a surface that records in grid cells. The Qt window tests define their own sounds and message boxes. Other tests use yet another set. These copies have drifted apart in names and in what they record, so a change to a port interface means editing several near-identical classes. I want one shared set of fakes that every suite uses, with the settings tests still checking exactly what they check today.

The settings test file defines a FakeMenu, which stores check marks in a map and can list the checked background items, and a RecordingSurface. That surface turns each picture and frame into grid coordinates as it records it. It counts texts, and it answers backgrounds(), redrawn(), titles(), nothingDrawn() and lastOutlines(). Sounds come from a separate FakeSounds header whose public log member the tests compare against strings such as "dsPlayLooping BGM". The Qt window tests keep another RecordingSounds with starts, ends and played counters, and a ScriptedBoxes. The display tests use a fakes header whose call records carry the colour of frames and texts in a field named code. Every suite records the same ports in a different way.

The trouble is duplication, not a bug. Each fake follows the same interfaces, so any change to Menu, Surface, Sounds or MessageBoxes has to be made in every copy. The copies also disagree about simple things, such as whether a frame's colour is called code or colour. I'll move everything into one shared header under the support folder and have all suites include it with using namespace tori::testing.

I could simply move the settings test's grid-cell surface into the shared header. The display tests, though, assert raw twip positions, for example a frame at x 2535. So the shared surface has to record raw calls, and the grid view the settings tests need must be derived from them. Their helpers have to work from those raw records: backgrounds() over codes 2 to 6, redrawn() requiring a title picture and at least 49 frames, and lastOutlines() keyed by rounded column and row. I'll expose the recorded pictures, frames, texts and refresh count through accessors rather than public vectors. That lets a single list of calls back every view, so the settings tests switch to frames() and pictures(), and the search tests to texts() and refreshes(). The frame colour field becomes colour everywhere, which means touching the display tests' expectations.

For sounds, the settings tests compare a log of strings, the Qt tests count end calls, and the search tests count plays of a given sound. One recorder of typed calls can serve all three. It can give an ordered string log for exact-sequence checks and a count per kind, optionally filtered by sound. The log's text format has to stay exactly "dsPlayLooping BGM" and "dsStop BGM", or every settings expectation breaks. Log becomes a call, log(), to match the surface accessors. The message boxes fake must keep answering yes to yesNo and keep recording titles, because the window tests rely on both.

Edge cases to watch: lastOutlines() has to round the computed cell, since a frame one column left of the board (-1) appears in the expected map for the upper hand. clear() has to reset every recorded kind, or nothingDrawn() and the "pictures empty after guidance off" check will fail falsely. The menu's backgrounds() has to keep its fixed item order from MIDORI to RENGA.

The tests themselves should pin down the same behaviour as before. That covers the default file bytes, no music on fallback, exactly 55 frames and no pictures when guidance is turned off, and end counted once on close or OWARI. If these suites all pass unchanged in meaning against the shared fakes, the consolidation is faithful. The old separate sounds header probably becomes unused and needs a look before removal.